The burst detail pane shows a burst's start time, rate and sample count, but nothing about where the tag was. The only way to see the position is to hover over the burst in the main view and read the status-bar fix read-out. The pane should show the GPS fix of the selected burst, or the nearest fix if the burst has none of its own. It should give the fix's UTC time, latitude and longitude, and how long before or after the burst's start that fix was taken, in human-friendly units. When the data set has no GPS fixes at all, the pane should say so.

At present, refresh() fills the summary label with the burst's UTC start, per-axis sampling frequency and sample count. It then fills the statistics table and the activity label. Location does not appear anywhere in the pane. The panel already carries the events of the data set as panel_.events, an events_by_bursts_i. I plan to ask it for a fix through fix_for_burst(shown_, b.start_timestamp, exact). From the way I intend to use it, that call returns a gps_event pointer or null, and sets exact when the fix belongs to the burst rather than being the nearest one. That interface is the natural source, so I will not walk the event list myself.

I will add a separate selectable QLabel, fix_, laid out between the summary and the units line. I will not fold the fix into the summary text. A label of its own keeps the summary unchanged, which existing tests compare. It also lets a test reach the fix text through a fix_label() accessor. The label is cleared in the no-selection branch of refresh(), next to activity_. The work goes into a private show_fix(const burst&), which is called right after the summary is set. The header therefore needs a forward declaration of burst. The class comment should mention the fix and the time between it and the burst.

The wording changes between "GPS fix" and "Nearest GPS fix" depending on exact. The time difference is fix->timestamp minus the burst start. Its sign chooses "before" or "after", and its magnitude, via std::abs, goes to a small helper in an anonymous namespace. That helper gives seconds below 120 s, with one decimal below 10 s. It gives minutes below 120 minutes, hours below 48 hours, and days beyond that, all with one decimal. The helper uses burst_detail_pane::tr so the unit strings stay translatable in the pane's context. When there is no fix, the label reads "No GPS fix in this data set.", not an empty line, so the user knows the pane is not broken. Coordinates are printed with six decimals and the fix time as UTC to the second.

One edge case is a difference of exactly zero. It reads as "0.0 s after", which is acceptable. Another is a very large gap, which falls into days.

The CSV export also changes. burst_samples_csv now takes the burst index, and its header becomes burst,sample,time_utc,time_ms,x,y,z. Each row gains the burst number and an ISO UTC time with milliseconds and a trailing Z. copy_csv and save_csv pass shown_. That function's definition lives elsewhere and needs the matching change. The existing round-trip test has to expect seven fields. The calibration test's raw-export check has to expect the new first row.

Tests should pin down several things. The fix label shows the exact-fix wording for a burst that has its own fix, and the nearest-fix wording with a correct before/after for one that does not. The no-fix message appears for a data set without GPS events. The label clears when nothing is selected. The unit thresholds deserve a check at the 120 s boundary and at the 2-hour boundary. The CSV tests should confirm the burst column and the per-sample UTC times, for example burst 2 starting at 00:02:00 with a sample every 100 ms.